Today the bus check's record is appended to whatever file its path names, even one that holds something else or a different record's rows. It should refuse a file that is not a bus record and leave it as it is. Its error message should name the kind of record the file was expected to be.

Right now busrecord::append hands commissionrecord::appendLines only the header string. The shared appender is becoming kind-aware. It takes a Kind made of the header, the headers earlier versions wrote, and a name for messages. It checks the file's first line against these headers, refuses a file that holds something else, and ends a row cut short before appending. So the bus record has to describe itself as a Kind. I give it a kind() that returns header(), no earlier headers (none are known for this record), and a translated name, "a bus record", in the "commissionrecord" context. That way the shared messages read naturally. reachrecord gets the same treatment.

I could build the Kind inline inside append. A named kind() lets other callers and tests use the same judgement through holds(). The header has to forward-declare the Kind struct. A test should pin down three cases. A file with another header is refused and left unchanged. An empty or new file gets the header. A file with the bus header is appended to.